Several test files each keep their own copy of a recursive folder-copy helper, and the copies have drifted apart. Some skip hidden entries, and some ignore failures. Tests that copy sample or program folders should all behave the same way: copy everything, hidden files included, and report when a copy fails.

The program-folder fixture has a private copyTree in an anonymous namespace. It walks entries with QDirIterator, including QDir::Hidden, recurses into directories, copies files through canonicalFilePath, and returns false on the first failure. The command-line, command-window and window-jobs tests each define their own void CopyFolder. Those versions leave out QDir::Hidden, copy filePath rather than the canonical path, and drop every failure. So a test's sample folder can silently come out incomplete.

I'll move the stricter copyTree body into the testenv namespace as copyFolder, next to makeTempDir, and declare it in TestEnvironment.h. The header comment will say links are copied as the files they point to and that it returns false when anything fails. I'll make it shared rather than just fixing each copy, so the copies can't drift again. This fixture then calls testenv::copyFolder and drops its QDirIterator include. The other callers switch to it too. Those callers still ignore the return value, so a future check could assert on it. The things worth pinning down in a test are that hidden entries get copied and that a failed copy returns false.